The channel class still exposes its state as public fields, such as the connection flag, the job flags, the result texts and the device head. It also exposes link-level commands like connecting, sending a frame and changing speed. Anything can read or poke these while the worker thread is using them, and the class cannot be split or locked down without breaking every caller. The bench program that measures upload and download timing is one of those callers. It must keep building and measure the same things once the channel state is only reachable through the channel's proper interface.

Today the bench reaches straight into CZEKchan. It polls `connected.load()` and `jobPending.load()` and compares `jobResult.load()`. It prints `resultMessage` and `resultDetail` as raw char arrays, and it reads `chan.head.imageLimit` and `chan.head.family` to size the firmware and pick the SAMC start at 0xC000. In NopExtraUs it drives the link by hand. It calls `ConnectLink` up to 300 times per attempt over up to 5 attempts, sets the read timeout, changes speed when the baud is not 57600, and times `SendCmd(NOP)` against the unit's own line time. All of that depends on the channel being one flat object with public members.

The channel is being split so that the line-level work lives in a link session. The related tests show this: CDeviceOperations::ReadHead now takes a CLinkSession&, and the old fields become accessors. So the bench can no longer name the fields. For the job state I switch to `Connected()`, `JobPending()`, `JobResult()`, `ResultMessage()` and `ResultDetail()`. These are the same observations the bench made before, now through calls the channel controls. The messages go into fprintf with %s, so `ResultMessage()` and `ResultDetail()` have to hand back a C string. I need to confirm that when I build; a std::string return would compile with a warning at best and print garbage.

The harder part is NopExtraUs and the head fields. These are not channel-level concerns any more; they belong to the session. I could add public pass-throughs on CZEKchan for ConnectLink, SendCmd, ChangeSpeed and SetReadTimeout. That would put back exactly the surface the split is meant to remove, and ordinary callers should go through jobs. For the head, `HeadSnapshot()` exists and the restart tests already use it. But the bench needs the session anyway for the raw commands. So I reach the session through the shared test-support inspector header, `SessionOf(chan)`, which the job-flow and unit-restart tests include as well. The back door stays in one test-only place, and the bench reads the head the same way the job-flow tests do.

Edge cases I keep as they are. The retry loop still power-cycles the unit when the link is not up after a round of connects, and it still returns -1 if it never connects. Speed goes back to code 0 after the NOP run only when it was changed. Head fields are read only after the head-read job has finished and reported kDone, so reading them through the session is probably no riskier than before. NopExtraUs talks to the session directly while a worker thread may exist. That was true before as well, and I do not change when it is called.

Nothing else in this file should move. The sample arithmetic, the 5 ms and 1 ms poll sleeps, the 5000-iteration connect wait and the upload/download comparison all stay. The other test files that used the old fields need the same treatment. Any remaining users of the public fields elsewhere in the project still need a look before the fields can actually go private.

For checking, the bench has to compile against the new channel and give the same kind of numbers. Failed jobs must still print readable message and detail text. The byte-exact download check must still pass for every preset, the SAMC one included with its 0xC000 start. The test suites around it already cover upload, head reads and unit restarts through the new accessors.